The show tests clean up their temporary data folders by running "rm -rf" through the shell. That ties the tests to a POSIX shell and its tools, and it ignores whether the cleanup worked. Cleanup should go through the C++ standard library so it works without a shell.

In the test where an unusable asset stops start-up, the code changes back with chdir(here) and then deletes the scratch folder with system(("rm -rf " + folder).c_str()). The result of system is thrown away. The shell call depends on a POSIX shell and rm being present, and the folder name is passed to it unquoted. I will use std::filesystem::remove_all on folder instead, which needs a new #include of <filesystem>. I will use the overload that takes a std::error_code so a failed removal does not throw in the middle of the test's checks.

The InDataFolder fixture's TearDown gets the same treatment. Its old call asserted that system returned 0, so I keep that check as ASSERT_FALSE(error) with error.message(). Here I only keep the error_code and do not assert on it, matching the old behaviour, which ignored the result. The test's real checks (started is 0, no more than one "Error: " line) stay unchanged.